Several test files each carry their own hand-rolled way of capturing message boxes through zelplat::SetMessageBoxHook. Some are small recorder classes, some are inline lambdas that save and restore the previous hook. The copies differ. The recorder in the timer-clock tests has no lock. Some copies restore the previous hook, and others reset it to nullptr. The wanted outcome is one shared test recorder that the clock tests and the other suites all use. It should behave the same everywhere and be safe when boxes come from other threads.

The clock test file defines a local BoxRecorder. It installs a hook through zelplat::SetMessageBoxHook, pushes "caption|text" into a public vector with no lock, and clears the hook with nullptr in its destructor. A near-copy in the loop-peer helpers does the same but guards its vector with a mutex and exposes it through Boxes(). Other suites set hooks inline and restore the previous one. Having several slightly different copies is the problem: each new test picks one, and the unsynchronized one is wrong whenever a box arrives from a background thread.

I'm moving the recorder into a shared zeltest/boxrecorder.h and pointing every user at it, not patching each copy. The other suites show the shape it has to have. Boxes() returns the "caption|text" strings, and Records() returns Box entries with text and caption. It also needs a constructor that takes a callback, so a test can look at client state when a specific box appears. In this file the change is small. I replace the local class and the msgbox include with the shared header, and switch boxes.boxes to boxes.Boxes(). Boxes() returns a copy, so each size check and index reads a fresh snapshot, and that is fine here.

The MissingCounterReportsAsSpecified test keeps its expectations. There are three boxes after the two GetTickCountUS calls and the one GetTickCount call. The first is "Error|System does not support multimedia timer !". After the two DelayUs calls there are four, and the counter is never read. Since the recorder now lives in shared code, I need to look at whether it restores the previous hook when it is destroyed. The fixture-level recorders elsewhere nest inner recorders, so restoring the previous hook is probably required.